The X11 test fixtures for macro recording and the device hook each repeat the same setup for a private Xvfb server. That setup starts the server once per suite and skips tests when Xvfb or xdotool is missing. The duplication should go, so every X11 test suite gets the same skip and startup behaviour from one place and new suites don't copy it again.

Today MacroRecordingX11Test and DeviceHookX11Test each derive from ::testing::Test. Each declares its own static display pointer and a SetUpTestSuite that builds an XvfbDisplay only when MissingTool() is empty. Each also has a SetUp that calls GTEST_SKIP naming the missing tool and asserts that the display name is not empty. The code is identical in both. I'll lift it into one base fixture in the Xvfb display header, which then needs gtest and <memory>, and have both fixtures derive from it. The device hook test keeps no SetUp beyond the inherited one, and its local Key/Button/WithoutTimes helpers move to the shared input event builders.

The catch is in MacroRecordingX11Test::SetUp. It does more after the checks: it builds a CDeviceHook on display->Name(), plus a capture and an editor. GTEST_SKIP and ASSERT_FALSE inside the base SetUp only return from that function. So after calling it, I must check IsSkipped() or HasFatalFailure() and return. Otherwise a missing tool would dereference a null display. The test to watch is that both suites still skip cleanly on a machine without Xvfb.